In the movie editor dialog, Ctrl+Z can bring back text from an earlier opening. Focus stays wherever the last opening left it. A second Enter or click during save can store the record twice. Each opening should start clean in the title box, and each should save at most once.

Today Load and Unload empty the boxes with QLineEdit::clear(). That call goes onto the undo stack, so Ctrl+Z restores what a previous opening held. I plan to put the emptying in one helper, clearBoxes, which calls setText(QString()) on every box. Setting the text resets the undo history, which clear() does not do. showModal also needs to put focus on m_boxes[0] after Load, because otherwise focus stays where the last opening left it.

The other problem is re-entrancy. Closing the dialog lets queued events run while the typed text is still in the boxes, so a second PushButton1_Click could store the record again. I'll add an m_finishing flag. Unload sets it before Form_QueryUnload. The click handler sets it before storing and clears it again if the store fails. Load resets it, and also resets m_yearCheckPending, so a new opening never inherits either one.

Tests should check that undo is empty after reopening, that focus lands on the title box, and that a double submit stores only one record.